The CLAP wrapper's editor ignores the host's display scale: when a host calls set_scale, the plug-in refuses it. If the editor's scale or zoom changes while it is open, the host's window never learns the new size. HiDPI hosts should get a properly scaled editor whose window follows its size.

Today the CLAP face's setScale returns false outright, so hosts fall back to unscaled drawing. The header file for ClapPlugin has no host GUI extension pointer, and the hosted-plugin callback for resizing the editor is not overridden here, so a size change coming from the plug-in side goes nowhere. The VST3 effect gets its own resizeEditor override that forwards to its view's requestResize. I want the CLAP side to match that: declare guiSetScale and resizeEditor in the class and keep a hostGui pointer, fetched in init alongside the other host extensions.

guiSetScale forwards only when the editor exists and the scale is positive, and it returns whatever the hosted plug-in reports. resizeEditor must tolerate hosts with no gui extension or no request_resize, and it should reject non-positive sizes. Tests should check that set_scale before gui creation fails and that a scale change while open triggers request_resize with the new size.